Skylumen now opens HEIC and AVIF pictures from phones, but it cannot write them. Saving a changed HEIC or AVIF in place ought to leave the file untouched. It should tell the user why, in plain words, and point them to "Save image as ..." for a JPEG copy. A second problem is the partial photosphere some phones make, a piece of a sphere. With "save un-yawed" on, saving one in place must keep it as the piece it is. It must not be written out as a whole turned sphere. The view being saved should become its initial view instead.

Today runPanSave checks isPanViewLoading and canSaveStill, then refuseStillRead and refuseSecondSave, and goes on to write. Nothing in that path knows about HEIF. A changed still loaded from a .heic or .avif would either reach a writer that cannot produce that format or fail in some unclear way. I plan to add a small refuseHEIFSave. It applies when the view is not loading, has a still file, the still is changed, and isHEIFFileName matches the stored name. In that case it calls notifyUser with a message naming the file and suggesting "Save image as ...". I put it first in runPanSave so its specific message comes before canSaveStill can give a vaguer answer. The still should stay changed, because the user has not saved anything yet.

The second issue is in unyawForSave. It turns any 360 still when saveUnYaw is set. A partial photosphere probably reads as full-sphere because its GPano crop tags place it on the sphere. Turning it would replace the file's 600-pixel-wide piece with the whole equirectangular sphere. So I skip the turn when still->cropped is set and return nullptr. The save path then presumably records the view's yaw as the initial view. That still needs checking in the metadata writer.

Tests should cover two things. A changed HEIC save must show the exact message, leave the file bytes unchanged and keep the still changed. A partial photosphere tagged with exiftool and saved in place must keep ImageWidth 600 and the crop tags, gain an InitialViewHeadingDegrees, and keep the same decoded pixel data.